Calling the Object constructor with no argument, or with null or undefined, always returns a fresh object created by newObject, whether it is called as a function or used with `new`. The behaviour should follow the reference player. Under `new`, the instance the constructor is building should be returned. Called as a plain function, it should yield a bare object with no prototype. Scripts that rely on either behaviour currently break.

Today the native behind defineClass for "Object" drops its self argument and calls toObject with only the value. For a nullish value that returns avm.newObject(), which presumably carries Object.prototype. That loses the distinction between `new Object()` and a plain `Object()` call. Under `new` the VM has already built an instance, and throwing it away for another object is wasteful and may break identity with what the construct path expects. As a plain call, the reference behaviour is an object with no prototype, which newObject does not give. I pass self through to toObject. For the nullish case, isNewInstance(self, avm.objectPrototype()) decides whether self is the freshly constructed instance. If it is, I return self. Otherwise I return avm.make<Object>(), which I expect to produce a prototype-less object, though that needs confirming. The object and primitive branches stay as they are, including the version-5 rule.

I check the instance test rather than just self being an object. A plain call may still receive some unrelated this, and that must not be handed back. Other callers of toObject need checking for the new signature. Tests should pin down three things. `new Object()` returns the constructed instance and its `__proto__` is Object.prototype. `Object()` and `Object(null)` give an object whose prototype is undefined. `Object(5)` still wraps from version 6 on.